The invariant-check header exposes helpers that only its own implementation uses: the piece count per colour and a test-only check that a congratulation names a winner. TMain likewise carries test-only accessors for image rectangles, cells and timers. These leak test hooks into public interfaces. The wanted outcome is that the public surface keeps only checkInvariants and checkWithHost, and that the window tests reach widgets and timers the way any outside code would.

Right now the header declares pieceCount and testing::namesAWinner next to checkInvariants and checkWithHost. Both helpers are only called from inside the checker's own source: pieceCount presumably feeds the four-pieces invariant, and namesAWinner is called from checkWithHost. I move both into an anonymous namespace in the .cpp file and define them before the first place they are used. The call in checkWithHost then drops the testing:: qualifier. It would be possible to keep a testing namespace "for later", but nothing outside the file calls these helpers, so I am giving them internal linkage. I still need to grep to confirm that no other file calls either one.

The same clean-up applies to TMain's imageRect, cellOf and timer(). The window tests switch to looking things up by object name. They find timers with named<QTimer>(w, timerName(t)) and find cells such as "Feld9" or "HausGelb1" through their geometry. The tests should still click the same pieces and check the same timer state, so the expectations stay the same.